Typing exp(1), ln(2) or log(2) gives the constant cut to the working precision, never rounded. Written another way, for example exp((1/7)*7) or ln((2/5)*5), the argument arrives as a rounded decimal that is only within its error of 1 or 2. The result should then be the same cut constant, in every mode and precision. Likewise, ln of an expression that is exactly 0 only as a fraction, such as ln((1/3)*3-1), should show minus infinity rather than a message that the argument is below zero. Users should not get different answers for equal values written differently.

When the argument is the literal 1 or 2, the evaluator recognises it and cuts e or ln 2 to the precision. A product of quotients such as (1/b)*b*v is different. In the numerical modes it reaches the function as a decimal a hair above or below the exact value. The function then computes from that neighbour and rounds, and the last digit can disagree with the cut form. An argument that lands a hair below zero is worse: ln reports it as negative instead of giving -∞. The fix belongs in the function evaluation. It should treat an argument within its own error of the special value as that value, rather than widening the literal match or asking the sweep oracle to accept either last digit.

Alongside this, the fraction arithmetic drops its local nonFiniteStep and isNonFiniteText helpers. Comparisons <, > and ~ on infinite operands now go through nonFiniteComparison before the fraction comparisons. An -∞ coming out of ln can then be compared sensibly. I still need to check where the remaining non-finite arithmetic is handled now.

The test pins the wanted behaviour down under the sweep oracle, with a fixed seed of 95004. It covers exp at 1 and at 2, and ln and log at 2, each with its truth expression and its cut expectation. Each goes through five shapes of quotient products, with the divisors drawn between 3 and 13. One shape chains mixed quotients to the value 2 before scaling. Every call is typed both bare and wrapped in parentheses. The test draws the mode from Numerical, Fraction, Complex and Polyn, and the precision from the first three sweep precisions. A fresh Session per case keeps earlier state from leaking into the next.

For the zero case, the sweep counts -∞ as a refusal, so the truth is ANY(). That alone would also accept a "less than zero" message. So the test separately asserts that the shown text contains the infinity sign for ln((1/3)*3-1), its parenthesised form, and ln((2/7)*(7/12)*6-1). run.check() at the end then confirms every case against its truth.